Importing MathML from KaTeX or MathJax mishandles derivative primes. When an expression like ∫ₐᵇ f′(x) dx is pasted, the ′ inside an msup is read as an exponent, so f' turns into a power of f. The prime should come through as plain apostrophes on the base, as in LaTeX's f', so that derivative notation survives the import unchanged.

In the script handler, once munder, mover and munderover are turned away, a raised part with no lower part and no textOnly goes to Power. Power builds the exponent row from the upper child and wraps it and the taken base in an fkPotenz function. KaTeX and MathJax render f' as msup with f as base and a bare mo ′ as the superscript, so today that prime becomes an exponent. I want to catch that case first. When only an upper part exists and it is a prime, I convert the base with Contents and then add the apostrophes as one atom, but only if that step succeeds. Otherwise I return the step's failure as it is.

The helper accepts only a bare Mo or Mi token whose text is made up entirely of ′, ″ or ‴. They stand for one, two and three apostrophes, so f″ gives f''. Any other character means this is not a prime, and the code falls through to the usual power or superscript path. Limiting it to bare tokens leaves a real power of ′ alone, since the writer probably wraps exponents in an mrow. The test should use the producers' ∫ₐᵇ f′(x) dx = f(b) markup and expect f'(x) inside the integrand.